The Moodle pane still accepts page messages that arrive as navigations or popups to a message address. It also treats plain-http university pages as its own. Messages should reach the app only through the top frame's script-message channel. The pane should stay on the site's https pages, so that an http page cannot speak as the site.

Right now moodle_message_from_url reads the first "d" value of a moodle-msg address on the message host, capped at kMaxMessageBytes. Both moodle_navigation_filter and moodle_new_window queue that text as a page message, and the init script gets the message host substituted in. The engine does not tell a frame's navigation apart from the page's, so any frame could post a message this way. I am dropping the address route entirely, including the declaration in this header and the form_query include. Addresses on the message host are still refused by the filter, and a popup to one is simply ignored. The header comment now names only the top-frame channel, and the init script needs no substitution.

Separately, is_site_address does not check the scheme. So I add is_pane_address, which requires https, and use it for start addresses, nav, the login hook, login-required senders and the navigation filter. With that, an http site page is blocked, and only a user-clicked one goes to the browser. Tests should pin down three things. An http course page is refused. A clicked http link is opened externally. An http start address falls back to the default. The old message-parsing test goes, and the init script must no longer contain "moodle-msg".